The keyboard simulator sends a config reply or consumer event before it writes that report to its trace. A client that has just received the reply can read the trace and not find it yet. This makes trace-counting integration tests flaky. The reply should already be in the trace once a client has it.

In SimServer::HandleConfigReport and in the kEvent case of ExecuteControl, the code calls Broadcast first and then trace_.FromKeyboard. A client wakes up as soon as the broadcast arrives. If it then reads the trace file, it can race the logging and see one line too few. The fix is to log first and broadcast second in both places. That way, anyone holding the report can also find it in the trace. For the config reply, the optional SleepMicroseconds delay still comes before both steps, so the timing of the reply itself is unchanged. The replied_ counter still goes up after the send.

On the test side, the integration tests use exact TraceLines counts right after ReadKeyMap or ReadSettingsBlock returns. Those should wait, with a bounded timeout, until the expected count appears, and only then compare. This guards against any leftover lag in writing the trace to disk. The tests still need to check exact counts, such as 14 request and 14 reply config lines, and 3 and then 5 sends under drop and wrong faults.